When a radio read or write fails over the serial line, nobody can see what happened on the wire. We cannot tell which request was refused, how many retries there were, or where it timed out. Users need a `--trace` option that writes a timestamped log of bytes sent and received, retries, time-outs and the final error. That log lets failures be diagnosed after the fact.

RadioSession drives the whole exchange, through ConnectChecks, Exchange, ReadSequence and WriteSequence. It already reports progress through a TransferProgress pointer, but nothing records its retries, time-outs or the error it returns. The bytes themselves probably pass through RadioPort, so the session only needs to note the higher-level events. I will hold an optional SerialTrace pointer with a setter, defaulting to nullptr so existing callers are unaffected. I prefer this to adding a constructor parameter, because that would touch every construction site. Every use has to check for null. The error message needs to go onto a single line, so the Doctor's private flatten helper should probably give way to a shared messageOnOneLine.

The CLI test should pin down the exact order of events against a simulator. That order is: open, then a refused status query, then "retry 2 of 25", then the time-out on the information query, then the error, then close. Timestamps must not decrease, and bytes must be written as upper-case hex.